When a catalogue search in the CME viewer fails or times out, the window just shows an empty result, which looks exactly like a quiet day with no events. Users cannot tell "nothing happened" from "the page could not be loaded". Failures should be reported as failures, with the reason, while real empty days still show the no-data text. The catalogue address and fetch time-out should also be set on each viewer window rather than through a process-wide environment variable. That would let tests and callers point one window at a catalogue server without affecting the others.

Today `search_cmes` builds a `cme::FetchThread` as a child QThread. It copies `fetch_timeout_ms` into it, bumps `_search_serial` and connects `progress` and `result` through lambdas that drop anything from an older serial. It also juggles `deleteLater` on finished threads through a QPointer before handing the thread to `_jobs.watch`. The thread reports a failed fetch the same way as a day without rows, so the viewer ends up showing the no-data text. `cme::movie_url` takes only the row's time text and finds the host elsewhere, and the fetch code reads the base address from an environment setting. The destructor calls `cancel_all` and `wait_all` by hand.

The cause is that the thread-and-signals shape has no channel for an error. Rather than add a `failed` signal and more serial bookkeeping, I want to use the job runner that `GoesXrsWindow` is moving to. The fetch becomes a const description of the work, held in `fetch_thread` as a `QSharedPointer<const cme::FetchThread>` and built from the window's `settings` (base URL and `timeout_ms`). It is started with `_jobs.start` under a named key, with one callback taking an `Outcome<cme::CmeRows>` and one taking a `JobProgress`. A late answer from an earlier search is then probably handled by the runner replacing or cancelling the job with the same key. The serial counter and the thread lifetime code go away. I should confirm that the runner actually behaves this way for a repeated key.

In `_on_search_done`, a cancelled outcome returns silently, because a newer search or the window closing caused it. Any other non-ok outcome raises a warning through `show_message` that carries `error_text()`, and only success reaches `populate_table`. `JobProgress` carries an optional fraction, so I set the bar only when one is present and round it to a percent with `std::lround`. The destructor can be defaulted only if `_jobs` really is the last member declared in the header, so that it is destroyed first and cancels and waits before any widget goes. I need to check and keep that ordering. `movie_url` now needs `settings` so movie links use the same base address. The fetch code and its `kBaseEnv` lookup have to change with it.

Tests should point `window.settings.base` at a local catalogue server and answer message boxes automatically. They should pin down these cases. A found day lists its rows. An unreachable page or a time-out produces a warning, not the no-data text. A slow earlier search never overwrites a later one. Closing during a fetch returns promptly without crashing. Movie links are built from the configured base. `fetch_thread` is null before the first search.